When Sonabel is installed as a system package, the MIDI reset files GM.MID and GS.MID are still looked up right beside the executable. An installed program's shipped data usually lives elsewhere, so the GM/GS reset would not find its file. The lookup should work both for installed copies and for copies run from a build or unpacked folder.

At present Form_Load, and optReset_Click in the playback code, build ResetFile by joining programFolder(), QDir::separator() and the file name. That works only when the data files sit next to the binary. For an installed program in a bin folder, the shipped data probably sits in a share directory instead. I want the knowledge of where shipped files live kept in one place, so I am adding a programDataFile(folder, name) helper in platform/ProgramFiles. Both call sites will use it in place of the concatenation, which also lets me drop the QDir include from both files. Patching each site with its own path logic would let the two drift apart.

The same module can answer whether a folder is an installed program. frmMain's constructor needs that answer so it does not choose the program folder as the data folder just because that folder happens to be writable. Tests should pin down two things. A copy running from a plain folder still resolves the reset file beside the executable. An installed layout resolves it in the data location. What happens when neither place has the file still needs a look.